Room owners have no way to show the room's state to people who are not in the chat, such as an audience or remote observers. We want each room to have a web page that shows its agenda, the item in progress and who is present. The owner asks the room for the page's address and can share it. The owner can also ask for a new address, after which the old one stops working. A service that is not set up to serve pages should refuse the request clearly.

Today the admin namespace in a Room handles only the "owner" request. HandOver checks the type, throws kUnknownRequestType for anything else, and returns Audience::kSender itself. The room keeps no page token and holds nothing about where pages are served, so it has nothing to build an address from. The room also exposes no summary of its state that a page renderer could use.

I am turning the admin entry point into a small dispatcher called Administer. It routes "owner" to HandOver, "page" to GivePage and "tally" to the vote's hidden-tally setting, and it returns kSender once for all of them. HandOver then becomes a void worker. The page token sits in the room next to the owner: it loads from the record, stays empty until the first request, and is written through the store when made. "renew" replaces it. The base URL and the token maker live in the server, so the room holds a reference to the server's PageAddressing instead of a copy, and a later ServePages call reaches rooms that already exist. That also means every Room constructor call has to pass it. Page() assembles the room, the agenda, the item in progress and the members present as bare addresses.

If the base URL is empty, GivePage throws kNoPages and makes no token. Tests should check several things. The first request creates a token and stores it. A repeated request returns the same address. A renew request changes it, and the old token then finds no room. A request to a room with no base URL is refused. A token survives a reload.